When local.ini holds values far beyond anything a person would set, start-up has to survive without hanging, without filling memory, and without quietly throwing the data away. Cases include a prompt a megabyte long, a user tool bar count in the billions with more captions than the bar can hold, and plug-in sections that list thousands of buttons. Each oversized value should be cut to a sensible bound. Each cut should be written to the session log, naming the setting or section involved. The console should then tell the user that settings were cut and where that log is.

The settings loader now reports each cut it makes. Counted file lists go through NumberedKeys with a bound. LineLimit clamps values above MaxLineLimit. Prompt falls back to the default when a prompt is longer than MaxPromptLength. Each of these adds a text to a cut list, and LoadSettings returns that list. The plug-in registry collects its own Problems, with totals for plug-ins and buttons. The user tool bar has a MaxUserButtons bound. Each of these has its own unit tests. No test yet shows that these pieces meet at start-up, where the cuts must land in the session log and the user must be told.

So I want a StartupTest that writes one hostile local.ini. It holds an Octave_prompt of a megabyte of '>' characters, a [usertoolbar] count of two billion with MaxUserButtons + 1 captions, and one plug-in whose buttons section claims 5000 buttons. I turn off the splash screen and auto-connect so StartUp runs straight through. The test needs the real panels, so it calls InitializeGlobals with the three folders and then WirePanels. That gives the console form and the tool bar something to write into. I probably also need to check that WirePanels is reachable from the fixture.

The test should check several things. ConsolePrompt falls back to ">>". The tool bar holds exactly MaxUserButtons buttons. The session log, read through GetLogFileName, names "Octave_prompt", "[usertoolbar]" and "plugin_item0_buttons". SettingsCuts is 3. This assumes the session counts one cut per source, not per line, which I still need to confirm in TkelmoraSession. The console text contains rsSettingsCutNote filled in with the log path. Comparing against the real string keeps the test steady if its wording changes. The failure messages dump the log and the console text so a mismatch is easy to read.